The drawing benchmark only builds on machines that have pixman installed. It includes pixman unconditionally and always times a pixman peer next to our renderer and SDL's software renderer. Anyone without the pixman development files cannot build or run the benchmark at all. The benchmark should still build and compare ours against SDL when pixman is missing, and keep the pixman timings when it is present.

Today the benchmark includes pixman.h at the top and defines a PixmanPeer class that draws the scene through pixman images, caching sources and masks in maps. For each scene, main registers three benchmarks: "/ours", "/sdl_software" and "/pixman". So pixman is a hard requirement. I want it optional, keyed on a BODGER_HAVE_PIXMAN define that the build sets only when pixman is found. That build-side detection still needs to be written or checked.

I don't want to scatter #ifdefs through every place that builds or uses the peers. Other code probably holds a PixmanPeer member (b.pixman) and may call Frame and Pixels on it, for example to compare output. So when pixman is absent I'll supply a stub PixmanPeer with the same small surface. Its Frame does nothing, and Pixels returns a kWidth*kHeight buffer, so everything else still compiles. What I do guard is the include, the real class, and the "/pixman" registration, so a stub that draws nothing is never timed. If anything compares pixman's pixels against ours, I still need to check that it is skipped or tolerant in the no-pixman build, because the stub's buffer stays zeroed. To test this, build both with and without the define. Without it, the "/pixman" entries should be gone and "/ours" and "/sdl_software" should run unchanged.